The lookup that walks from a definition back to its declaration refers to the link between an out-of-class definition and its in-class declaration by a name that does not say what that link means. Readers should see its role directly, with behaviour unchanged.

`Declaration` follows a chain of DIEs. At each step it reads `DW_AT_abstract_origin`, or failing that `DW_AT_specification`, and resolves the reference with `dwarf_formref_die`. It stops when neither attribute is present or the reference does not resolve. The second attribute is the one a member function defined outside its class uses to point back to its declaration inside the class. Nothing about the name `DW_AT_specification` tells the reader that, so the loop reads less clearly than the comment above it.

I will introduce a named constant holding the same attribute value, 0x47 as listed in dwarf.h, with a comment explaining its role, and use it in place of the library name. The numeric value stays identical, so lookups behave exactly as before. The abstract-origin path and the break conditions are untouched. I still need to check whether other places in the file test the same attribute and should use the new name too. A test should pin down that an out-of-class member definition still resolves to its in-class declaration. It should also check that an inlined call still reaches its abstract instance.